The import and merge commands on a database document each repeat the same opening steps. Each refuses with a beep in bulk-mail mode, starts in the database's folder, sets a default extension and shows the open dialog. The two copies can drift apart. A later fix to one, such as the bulk-mail check, could easily miss the other. The goal is one shared path for choosing the source file, with no change to what the user sees for either command.

OnFileImportDatabase and OnFileMergeDatabase open with the same block. Each checks InBulkMailMode() and calls MessageBeep(0) before returning. Each then takes DatabaseFolder(Path()), copies its extension into the PathRecord with std::strcpy, and returns early if ShowOpenFileDialog gives zero. Only four things differ between them: the title string id, the extension, the file-type table and its count. Import uses kStringImportTitle, ".txt" and kTextFiles with 2 entries. Merge uses kStringMergeTitle, ".dqx" and kDatabaseFiles with 1 entry.

I'll move that block into a file-local helper next to DatabaseFolder and FileName. It takes the document, those four values and an out PathRecord, and returns whether a source was chosen. A free function fits the helpers already here better than a new member. It needs only public accessors, InBulkMailMode() and Path(), through a const DbDocument reference, and I probably should confirm both are const. Each handler then declares a PathRecord and returns if the helper fails.

Order matters. The beep has to come before any dialog, and a cancelled dialog must still end the handler quietly. The out record is written only after the bulk-mail check, and callers use it only when the helper returns true. A short comment should say why both commands refuse in bulk-mail mode: both add records. Nothing else in the file needs to change.

A test should pin down three cases for each command. In bulk-mail mode, the command beeps and shows no dialog. Outside it, the dialog opens in the database's folder with the right title, extension and filters. If the user cancels, nothing is imported or merged.